Exporting a member from the consultation screen into the ministers' register leaves behind whatever an earlier card had in that register, such as a rank or a spouse. The export should clear the register first, so that only the exported member's data shows.

Today "Exportar" on the consultation screen asks for the password through frmlogin2 and then fills frmcadobreiros with the member's fields: name, civil status, the place and so on. Fields it has no value for are probably never written. So an earlier card's TXTREGISTRO or txtesposa survives next to the new member. That mixes two people's data in one register, and it could be saved that way. The fix is to reset the register's boxes before the copy, not to blank only the fields the member lacks. Blanking field by field would miss any box added later, and a missing field on the member side is easy to overlook.

I still need to check that the clearing happens only after the password is accepted. It also must not empty anything the export itself sets, and fields the member does fill must still arrive. The test should put "PASTOR" in TXTREGISTRO and "ANTIGA" in txtesposa before the export. Afterwards both should be empty, while TXTNOME, txtestadocivil and txtonde hold the member's values.